When a labyrinth seal input triggers both the clearance-to-spacing warning and the radial-clearance warning, and the calculation then fails on a negative carry-over, the outcome should still report both warnings, end with the calculation error, and return empty seal data. Users need every warning to stay visible, not only the failure.

Existing tests cover a calculation error on its own, such as 4322 teeth. None combines it with warnings. The case I have in mind is a 12 diameter, 0.25 radial clearance, 0.125 tooth spacing and 12 teeth. That fires the warning for a clearance-to-spacing ratio above 0.12 and the warning for radial clearance above the suggested 0.2. I expect the carry-over to then go negative and end in kCalculationError. The risk is that the error path clears the warnings, drops them from the message sink, or reorders them. It could also leave partly filled LabyData behind.

The test should pin down several things. The status must be kCalculationError and there must be exactly two entries in warnings. The message texts must be the ratio warning, then the clearance warning, then "Calculation error, recheck input and try again". laby_data must equal a default LabyData. If the run does not behave this way, the error handling probably needs adjusting, but I still need to check that code.